The helper that every dynamics module's typed parameter writers use to pull a value out of the incoming raw value and size is called `TakeValue`. That name does not say what it does or that it can fail. It should read plainly as reading one parameter word, with no change in behaviour.

Today most `QModule::WriteTyped` overloads call `TakeValue(value, size, &out)` and go on to write the area only if it returns true. `out` can be a local `uint32_t`, `float` or `int32_t`, or a member such as `threshold_`, `ratio_`, `peakThreshold_` or `rmsThreshold_`. The same pattern appears in `QModule::WriteWord` and in the `QM_Mono` and `QM_Stereo` selector writers. "Take" suggests ownership or consumption. What the helper really does is read one parameter-sized word from the buffer, probably with a size check, and report whether that worked. A clearer name, `ReadParamWord`, makes that plain at every call site.

I rename the helper rather than add a second name next to it, so that no call site keeps the old spelling. Every module source that calls it has to change together. The declaration and definition of the helper itself still need a look so they get the same name. The logic stays the same: the same arguments, the same short-circuit on failure, the same writes. A clean build with no remaining `TakeValue` references, plus the existing parameter-write tests passing unchanged, should pin this down.